When two desks open the same order and both save, the second save silently overwrites whatever the first one stored. Nobody is told, and nothing records who changed what. The modification window should notice, at save time, that the stored order (its fields or its lines) differs from what it loaded. It should then show what another desk changed and let the user reload, overwrite anyway, or go back. Creating an order, editing it and deleting a stored line should also leave an entry in the order's history, so that such changes can be listed.

Right now `updateOrder` opens a transaction, runs the update statement, writes each line and commits. It never compares the stored order with what the window read when it opened. `deleteLine` runs a single delete statement outside any transaction. `insertOrder` commits the row and lines and records nothing else. Whatever a window saves simply wins.

The problem is a lost update. The modification window reads the order, the user types for a while, and the save then writes every field back. If another desk saved in the meantime, that desk's work vanishes. To catch this I need two things. The first is the state the window saw at load time. The second is a list of what was done since then, which means edits have to be recorded as history entries in the first place.

I will compare the full snapshot, row and lines, rather than add a version column. A version column needs a schema change and only works if every writer bumps it. Comparing the stored data against the opened snapshot also catches changes from desks that record no history. In that case the list of changes comes back empty, but the changed parts are still reported. The comparison has to sit inside the save transaction, with the order row locked when the "before" snapshot is read (`snapshot(orderId, true)`). Otherwise another desk could slip in between the check and the write. On a mismatch I roll back and return Conflict, along with the history entries after the opened history id and the differing parts. `updateOrder` becomes a thin wrapper that passes no opened state, and `updateDraft` still calls it, so existing callers keep their behaviour. The role's "save anyway" path can reuse the same checked call without a state.

Edge cases matter here. If the order was deleted, the locked snapshot is empty, so the update is not run and the outcome stays Failed, not Conflict. When reading the opened state, I take the latest history id before the snapshot. A change that lands between the two reads then shows up in the list instead of being missed. The window's own line deletion must not look like another desk's change. So `deleteLine` gains an optional order id: with it, the delete runs in a transaction and records an Edited entry naming the product. The role then drops that line from its snapshot and advances its history mark. Without an order id, `deleteLine` behaves as before. The edit detail is built from the before and after snapshots, and is left empty if the after read fails. Creation records a Created entry inside the insert transaction.

Other parts have to move with this. The header needs the result and opened-state types and the new declarations. The modification role must read the opened state before loading the form's values and must handle the Conflict prompt. The history repository must provide snapshot, entries, latestId and record. The status change in the order repository probably wants the same locked comparison, so a list view cannot flip a stale order either.

Tests should pin down the following. A save with an opened state returns Conflict and stores nothing when the row or a line changed after the state was read. The changes returned are only those after the opened history id. A save without a state overwrites. An edit of a deleted order yields Failed. A window's own line deletion does not cause a conflict on the next save. A successful edit, a line deletion with an order id, and an insert each leave one history entry.